The X11 embedding code, the webview host and the test helpers name their functions and locals in camelCase: screenOf, setSizeHints, x11EmbedOpen, loseHelper, sendFrame, makeParentWindow, screenNumber, pipeFds. The rest of the project, and its C-style interfaces, read better in snake_case. The mixed style makes the code harder to scan and invites more drift. These functions and locals should follow one snake_case convention throughout. Callers of the X11 embed functions must then use the new names, for example x11_embed_open, x11_embed_poll, x11_embed_resize, x11_embed_size and x11_embed_close. Behaviour must stay exactly as it is.

This file wraps one XCB connection and one window in an X11Embed. x11EmbedOpen connects, finds the screen through screenOf, creates the window with the kBackground pixel and structure-notify events, sets WM_NORMAL_HINTS through setSizeHints, and names the window only when there is no parent and a title is given. x11EmbedPoll, x11EmbedResize, x11EmbedSize and x11EmbedClose each return early when the connection, and for two of them the window, is missing. None of this logic is wrong. The trouble is only the spelling: functions and locals are camelCase, and the project is moving to snake_case.

The job is a pure rename. screenOf becomes screen_of, setSizeHints becomes set_size_hints, screenNumber becomes screen_number, and the five public entry points become x11_embed_open, x11_embed_poll, x11_embed_resize, x11_embed_size and x11_embed_close. I leave the X11Embed type alone, since types stay in PascalCase. I also leave kBackground alone, because constants keep their k prefix, which the companion files do too with kStartTimeoutMs and kHelperFramePrefix. I won't touch bodies, comments or control flow. A rename is easy to review only if nothing else rides along.

I could have kept the old names as thin aliases to spare callers. This is internal code with no outside ABI that I know of, though I should still confirm that. An alias would keep both styles alive, which is the very thing the rename is meant to end. So every caller switches at once.

That is where the other work lies. The header that declares these five functions has to change with this file, or the build fails at link time, or at compile time where the header is included. The webview host probably calls x11EmbedOpen, x11EmbedPoll and the rest, and it is being renamed in the same pass: loseHelper, sendFrame, sendSize and dispatchEdit become lose_helper, send_frame, send_size and dispatch_edit, and the helper_process_* and helper_outbox_* calls it makes take new names too. Every call site into this file needs a search. The test support code also changes: startPrivateDisplay, makeParentWindow, childWindowCount, readFile and their locals become snake_case. Any tests that call those helpers, or the embed API, must be updated as well.

I see no edge cases of behaviour, since nothing executes differently. The one risk is a name that is missed or half-renamed. The compiler catches that in C++, unless some function is looked up by string or declared extern "C" with an old name somewhere else. That still needs a grep for the old identifiers across the tree, including scripts and docs.

For tests, I need no new assertions. The existing suite should build and pass unchanged in meaning: embedding into a parent made by make_parent_window on the Xvfb display started by start_private_display, resizing, reading back the size, and closing without leaking descriptors or child windows. Those checks already pin down that the renamed functions behave as before.